When a SQL statement fails to prepare, the wrapper object is still handed back, and binding values or resetting it passes a null handle to SQLite. Calls on a statement that never prepared should do nothing harmful. The step call should return an error that the caller can report.

Today `Statement` holds a possibly null `statement_`. `step()` already checks it and returns `SQLITE_ERROR` when it is null, and `operator bool` exposes whether preparation worked. But both `bind` overloads call `sqlite3_bind_text` and `sqlite3_bind_int64` directly, and `reset()` calls `sqlite3_reset` and `sqlite3_clear_bindings`, all on whatever handle is there. Callers chain `bind(...).bind(...).step()` without testing the object first. When preparation fails, the null handle reaches SQLite's bind and reset functions, and I don't want to rely on how those treat null.

I could make every caller test `operator bool` before binding. But `step()` already set the pattern of a null statement quietly failing, and the fluent `return *this` chain is what callers depend on. So I guard each bind and `reset()` with a null check and leave the error to surface at `step()`. I'll add a comment saying this. Tests should prepare an invalid SQL string, then bind text and an integer and call `reset()` without crashing, and check that `step()` returns `SQLITE_ERROR`.